The voice panel notification interface, with its target class and its post helper, sits in the shared `common` area. The same is true of the WAV sample-rate reader. Only the voice generation code and its front ends use them. Keeping them in `common` hides which component owns them, pulls voice-specific concepts into code that every tool depends on, and makes it harder to keep the common library generic. They should belong to the voice generation component, under its namespace and include path. Every caller, including the GUI, the command-line tool and the tests, should refer to them there, and behaviour should not change.

The package writer takes a `common::VoicePanelTarget*` and forwards progress through `common::PostToVoicePanel(panel_, VOICE_JOB_PROGRESS, position)`. The pointer is stored as `panel_`, passed in by `writeVoicePackage`, and reaches it from `RunVoiceConversion`. `VoiceConversionJob` holds a `shared_ptr` to the same target type. The command-line `TerminalPanel`, the session's `Target`, and the tests' `RecordingPanel` all derive from it. Nothing about the notification mechanism is wrong. The problem is ownership: these types live under `common/` and `common::` even though only voice generation code uses them. The sample-rate reader the CLI calls as `common::ReadWaveSampleRate` has the same problem.

I am doing a pure relocation. The header moves to `voicegen/voice_panel_notify.h`, the symbols move into `vantor::voicegen`, and every reference is renamed. Leaving forwarding aliases in `common` would be cheaper, but it keeps the coupling I want to remove, and every user is inside this project anyway. Inside `vantor::voicegen` I could write the bare names. I still spell out `voicegen::VoicePanelTarget` and `voicegen::PostToVoicePanel` so each call site reads the same as the `common::` form it replaces and the rename stays mechanical. The message constants such as `VOICE_JOB_PROGRESS` are used unqualified in the writer, which suggests they are macros or visible from the header. I should check that they still resolve after the move.

Beyond the writer, the job header and source, the CLI, the GUI session and dialog code, and several test files need the new include and qualifier. The build lists probably need the moved sources added to the voicegen target and dropped from common. Behaviour is unchanged, so the existing tests are the check. Once they compile against `voicegen::VoicePanelTarget`, they should still show progress, finish and enable-OK posts arriving in order. They should also show that a null panel is tolerated where callers pass `nullptr`.